In the AP cheques filter dialog, pressing Esc closes the dialog but keeps the edits the user meant to discard, so the next opening shows them. Cancel already puts the earlier choices back, and Esc should do the same. Each radio group should also show its options in the order Yes, No, All.

`btnCancelClick` restores the dialog from `snapshot_` with `show(snapshot_)`, puts focus on `cboVendor_`, and then calls `reject()`. Esc does not go through that button. QDialog handles the key by calling the virtual `reject()` directly, so the snapshot is never put back. I could catch Esc with an event filter or react to the `rejected` signal. Overriding `reject()` is simpler, and it should also cover closing from the title bar, since QDialog's close handling probably ends in `reject()`. The restoring code moves into the override, which finishes with `QDialog::reject()`. `btnCancelClick` then just calls `reject()`, and there is no recursion. The AP invoices filter has the same flaw and needs the same fix. A test should change the vendor and set Printed to No, then dismiss once by Esc and once by Cancel. After reopening, the vendor should still be 10005, Printed should be All, and the list's own filter should be unchanged.

For the order, the `buttons` array stays indexed as `ChequesFilter::Choice` (All, Yes, No). The object names such as `grpPrintedNo` and the default check on `buttons[0]` therefore stay as they are. Only the order in which the buttons go into the layout changes, to indices 1, 2, 0. Keyboard focus order among the buttons still needs a look.